Copying a rendered painting into the output picture runs on a single core. For a large or tall page, the copy takes noticeably long while the other core sits idle. We want large paintings to copy faster by using both cores. The rows must still go back to the system as the copy proceeds, so memory use for tall pages stays bounded. Small paintings should keep copying as they do today, because they gain nothing from extra work.

Today CopyInto calls MapHere and then walks the picture in 256-row bands. For each band it calls CopyPaintedArea into the picture and then GiveBackShared on that band's rows of pixels_. Everything happens on the calling thread. For a big painting, the time goes into faulting pages in and copying. A second thread could take half of that work, since the bands do not depend on each other.

I plan to move the band loop into a private const CopyRows that takes a first and end row. CopyRows maps just its own span up front through MapForReading over stride times the row count, replacing the whole-surface MapHere. That way each half maps its own range in one step instead of faulting page by page. CopyInto checks Bytes() against a threshold of 8 MiB. Below it, CopyRows runs for the whole height on the caller's thread. Above it, the split point is the half height rounded up to a multiple of kBandRows, clamped to height. The lower half runs under std::async with launch::async, the upper half runs on the caller, and then get() waits and passes on any exception. I could push bands onto a worker pool instead, but two halves are enough for the case here and keep the band-by-band release intact. Rounding to a band multiple keeps the bands on both sides aligned. The two threads write disjoint rows of the picture. I still need to check that CopyPaintedArea and GiveBackShared are fine to call concurrently on separate ranges.

Tests should cover paintings on both sides of the threshold, odd heights, and heights below one band, where half can equal height and the async half is empty. They should check that every row is copied exactly.